The reduced-size baseline JPEG decoder is only checked against libjpeg on 1600 × 1200 pictures, which divide evenly into MCUs, so partial MCUs on the right and bottom edges are never exercised. Nothing checks that it backs off on broken streams either. It should decline restart markers that arrive out of sequence, so libjpeg can resynchronise as it always has, and it should decline Huffman tables that declare more codes than their lengths allow, so the user still gets libjpeg's own error. Without these checks, edge or error regressions could ship unnoticed.

Today the comparison test builds one synthetic 1600 × 1200 bitmap and encodes it in every layout: 4:2:0, 4:2:2, 4:4:4, grey, and two restart-marker variants. It then decodes each at 1/2, 1/4 and 1/8, alone and split, and compares the result with libjpeg. 1600 and 1200 are multiples of 16, so every MCU is complete. The code that clips the last column and row of MCUs, and that handles chroma on odd sizes, is never reached. The second test checks which pictures the display path sends to the reduced decoder, and it covers truncated streams. It does not cover a stream whose restart markers are out of order, or one with an impossible Huffman table.

For sizes, I give the `Layout` struct a width and a height that default to 1600 and 1200. The existing brace-initialised entries keep their meaning, and the loop builds the bitmap per layout with `tools::syntheticBitmap(layout.width, layout.height, 3)`. I add a 4:2:0 case at 1601 × 1203 and a 4:2:2 case at 1203 × 1601. Odd values that are not multiples of 16 or 8 leave partial MCUs on both axes. Swapping the orientation means the 4:2:2 horizontal subsampling meets a ragged width of a different size. The same three denominators then run over these edges in both split and alone modes.

For restarts, I encode with a restart interval of 1 so markers are dense. I search for an RST3 marker (0xD3) in the second half of the stream and rewrite it to RST5 (0xD5). I offset the search into the second half so the corrupt marker comes after real data has been decoded. I assert that the marker is found before writing to it, so a failed search fails the test instead of writing past the end. Both `kAlone` and `kSplit` must then return false from `decodeReducedBaseline`. The split path, which probably relies on the restart intervals, must not paper over a broken sequence.

For the Huffman table, I find the first DHT marker (0xC4) in the existing `jpeg` and set the count of one-bit codes to 3. Only two one-bit codes can exist, so the table is impossible. The byte five past the marker is that count, assuming `markerOffset` returns the offset of the 0xFF. The reduced decoder must refuse this table. Then `decodeJpegCovering` must throw `JpegError`, which shows that the fallback hands the stream to libjpeg and surfaces its error as before. That needs the error header included. The check relies on `picture`, `jpeg` and `markerOffset` already existing in that test file, which I still need to confirm.

The decoder itself may need changes if any of these cases fail: edge clipping, restart sequence validation, or Huffman count validation that returns false instead of decoding garbage. The tests pin down the observable contract: close agreement with libjpeg on ragged sizes, and refusal followed by libjpeg's usual behaviour on malformed input.